The assignment dialogs let me assign a day shift next to a night shift that runs into it. Example: a stored 22:00–06:00 Night, then an Early starting at 05:00 the next morning for the same employee. The overlap across midnight goes through without a warning. The opposite case also goes through: a new night row is added before a stored early shift. Apply Changes should refuse such assignments with the usual conflict warning and store nothing. It must still accept a night shift that ends before the next day's shift starts.

Today, applyChanges builds the new rows under the wait cursor. It then reads the chosen employees' stored rows with readRowsAsRead over firstDay() to lastDay() into read. Then it calls conflicts(rows, &replaced), which only gets the new rows and the replaced output. If conflicts returns true, the warning box is shown and nothing is stored. The conflict callback never sees the rows that were just read. So it cannot compare a new row against a stored row on the adjacent day, which is exactly what a night shift spilling past midnight needs.

I'll pass read.rows to conflicts as a third argument, a const reference to the vector. The rows are already read at that point, just before the test, so this costs no extra query. It also keeps the check consistent with what the job will replace. A second read inside the callback would risk a different snapshot. That means changing the std::function signature in the declaration and in the definition. The two explicit instantiations, for EmployeeShift and EmployeeException, must change too. The header comment should say that conflicts receives the chosen employees' rows over the period, with a day on each side for shifts. I still need to check whether the read for shifts actually widens by a day, and adjust it if not. Every caller's lambda must also accept the extra parameter; the exception caller can simply ignore it.

Tests should pin down the pairwise rule in nightShiftRunsIntoNextDay. It applies to the same employee only, and the two days must be adjacent. Sunday into Monday counts. Both days must lie inside the period and be covered by their rows. The rule holds in both directions, and a day shift in place of the night never meets.